Reducing pixels to a fixed palette is one of the hottest loops when converting images to GIF. The fast colour lookup pays a full out-of-line call per pixel. The GIF path is being sped up, so this per-pixel cost should drop. The chosen indices and colours must stay exactly the same.

Right now TFastColorLookup::Lookup is only declared in the class and defined in the source file, next to NearestEntry. The body is tiny. It finds the cache_ cell for the colour via CellOf, fills it from NearestEntry if it still holds -1, copies entries_[cell] into chosen and returns the index. Because the definition lives in another translation unit, every pixel pays for a real call. This is true even where the caller knows it holds a TFastColorLookup. Since the class is final, such calls could be devirtualized, but they still cannot be inlined.

I'll move the body into the class definition so it is implicitly inline, and delete the out-of-line definition so there is no second one. I prefer this to dropping the virtual interface or templating the callers. Callers through the TColorLookup base behave as before, and callers with the concrete type get a direct, inlinable call. I still need to check that the header has what the body needs, such as std::int16_t and the full imaging::Rgb. The cache is per-instance mutable state, so with frames now handled on worker threads, I should confirm that each thread uses its own lookup. A test should pin down that lookups return the same index and colour as before, both on a cache miss and on a later hit in the same cell.